Statements translated for the caches paste a substitution variable's integer list straight into the SQLite text. So "a in (:G)" becomes "a in (4,5)" for one call and "a in (3,-1)" for the next. Each distinct list gives a new statement text and a new prepared statement, and nothing is shared across calls. When a list is the whole of an IN list, the translated statement should keep the same text for every list and carry the values separately. Rows and checking must not change: a list that is not integers must still be rejected.

Today PrzetlumaczSzablon builds a TSzablon whose Wypelnij pastes each substituted variable's list, checked by SprawdzListeLiczb, into the text. With ANiepuste it already turns "( N in (:S) or REST )" into a "1 or"-or-nothing slot. Any other "IN (:S)" still ends up with literal numbers, so the filled text varies with the list. That text is what gets prepared, so the cache of prepared statements misses every time the list changes. The fix is to keep the list out of the text. When ANiepuste is set, after concatenation and sorting are translated, I rewrite any group after the word IN that holds exactly one substituted child. It becomes "SELECT value FROM json_each(@S)", and the list is bound as a JSON array text. I am not binding one parameter per element, because the number of elements varies and would vary the text again. json_each yields integers, and IN compares them with the left operand's affinity, so the rows are the same as with pasted integers.

A few cases need care. "(:G, 2)" has more than one child, so it stays pasted. "NOT IN" still ends in IN, so it gets bound. The "N in (:S) or" slot runs earlier and removes its own test, so it probably never reaches this pass. The leading whitespace of the original child should move onto SELECT. The header needs a shared prefix character, '@', and ListaJson, which wraps SprawdzListeLiczb in brackets so that a bad list still raises EOracleError. The cursor's binding loop has to look up '@' parameters in Podstawienia and raise if the value is missing.

Tests should pin the exact text for the bound forms (not in, 1.5 in, a bare "in (:G)", ":G in (:G)"), a pasted "(:G, 2)", and unchanged pasting when the translation is made without ANiepuste.